The console tool's option table has a row that mostly repeats the one above it: null-separated output on folder n. The suite is growing slow and hard to read, so rows that add little should go while the same behaviour stays covered.

The table in OptionsListLikeTheWindowAndUsageErrorsListNothing runs each row's arguments and compares the listing to the expected entries and separator. Two rows use folder n with a '\0' separator. One runs "-0 -f tree n", which already lists "line\nbreak" and ends each entry with a null. The other runs "--null -fname -i files n" and expects only a, line\nbreak and c. Its output check mostly repeats the first row. What it adds is the long spelling --null, the attached -fname form, and the files-only filter. Other test files are being trimmed of overlapping cases in the same pass.

I plan to drop the "--null … -i files" row and keep the tree row, since the tree row checks more: nesting, the last-entry markers and the embedded newline. Before I remove it, I need to confirm three things elsewhere in the suite. First, that --null is parsed as the same flag as -0. Second, that an attached -f value such as -fname or -ftree is accepted; the -ftree row probably covers this. Third, that the files-only filter is tested, probably in the Listing tests. If any of these has no other test, that row should stay.